Today the Reports, Stock In, Waste and Transfer Stock entries in the manager and admin menus only tell the clerk that the screen "is not available on this till yet". Managers need these screens to open for real, so they can view and print reports and record stock movements on the till.

This file holds the entry procedures for the management screens. ShowReportsDialog, StockIn, Waste and TransferStock each call ScreenNotInstalled or ShowScreenNotAvailable with their own name. That shows the "not available" box, and the three stock procedures also return false, so the till carries on as after a cancel. The real screens now exist, with a report menu and stock editors built elsewhere. Each entry procedure should move next to its screen's code rather than stay here as a second definition. Keeping both would give duplicate definitions at link time.

So I drop the four procedures. ScreenNotInstalled and ShowScreenNotAvailable stay, for any screen still missing, and I rewrite the file comment so it describes only that fallback. The declarations in uAdminDialogs.h probably need a look, so they match where the procedures now live. The tests should check that Stock In, Waste and Transfer Stock open a window titled with their caption, and that cancelling leaves the message bar unchanged. They should also check that Reports opens its own screen instead of the message box.